Two of our bitmap source files each keep their own private copies of the same two pixel helpers. One returns picture row y, counted from the top, of a 32-bit bottom-up bitmap. The other turns a COLORREF into the B, G, R, 0 pixel value. The copies are identical today, but nothing keeps them that way. If someone fixes one, the row flip or the byte order could quietly differ between the effects code and the part copy, paste and fill code. We want a single shared definition that both files use, with no change to what any effect or part operation produces.

Right now this file defines `Line` (const and non-const overloads) and `PixelOf` in an anonymous namespace. `Line` reinterprets `d.Row(d.Height() - 1 - y)` as 32-bit pixels, so y counts from the top of the picture. `Row`, `Column`, `Blend`, `StretchedOverlay` and `ShadowSilhouette` all go through it. The file holding `CopyPart`, `PastePart`, `FillPart` and `ReplaceColourIn` has the same two functions, word for word, in its own anonymous namespace. The only difference is that its copies carry comments. Nothing is broken, but the two files encode the same layout knowledge separately.

The row inversion and the channel order are exactly the kind of detail that goes wrong silently. A mismatch would show up as an upside-down part or swapped red and blue, and only in whichever file was edited. So I want one definition. The natural home is the header that already declares `CopyPart` and friends, because it includes `core/Ddb.h` and both files deal with these 32-bit parts. I'll make the helpers `inline` there so they stay as cheap as the static copies were and cause no duplicate-symbol trouble across translation units.

I won't keep the name `Line` once it becomes a public name in namespace `tsl`. It is too generic for a header-level function. In this file it would also sit next to the local `Row` and `Column` helpers, where it reads like another drawing primitive rather than a row accessor. `PictureLine` says what it returns: a picture row, from the top. `PixelOf` is already specific enough to keep as is. I'll carry over the two explanatory comments from the other file, because they document the bottom-up flip and the in-memory byte order. The header will need `<cstdint>` for `std::uint32_t`. I also need to confirm that `COLORREF` and `GetBValue` and friends reach the header through `core/Ddb.h` or its includes. That still needs a look.

The behaviour has to be identical, so I'm only moving code, not rewriting it. Both overloads must survive. `StretchedOverlay` and `Blend` read from a `const CDdb&` and write to a non-const one, and overload resolution has to keep picking the const version for the source. The helpers still assume 32 bits per pixel. `ShadowSilhouette` and `FillPart` guard on `BitsPerPixel() != 32`, and `Row` and `Column` clamp coordinates before indexing, and none of that moves. I won't add bounds checks inside `PictureLine`, because every caller already clips and the hot loops call it per row.

Beyond this file, the part-operations file drops its copies and switches every call site to `PictureLine`. This file's call sites change the same way. This file must include the shared header. It probably already does for the part functions, but I'll check rather than rely on a transitive include. I should also search for any other translation unit with its own `Line` or `PixelOf` that ought to use the shared one.

Since behaviour is unchanged, the existing effect and part tests are the main guard, and they should pass untouched. I'm also renaming one effects test so its name says that lightening at fifty percent mixes half way to white. That name better matches what it asserts. A small direct test would also be worth having: on a bitmap whose top and bottom rows differ, row 0 from `PictureLine` is the top picture row, and `PixelOf(RGB(r, g, b))` puts blue in the low byte and red in bits 16 to 23.